The decryption test that checks every window size gives the same outcome as one-by-one processing does not cover a file that unlocks with a password the user already typed for an earlier file in the same run. That file should decrypt silently, with no second prompt. Because no selected item exercises this reuse path, a regression there, such as a repeated prompt or a different result depending on window size, would slip through. The scenario should include such a file and pin its expected outcome.

RunDecryptScenario builds a folder of encrypted items: a folder "P" with a foreign file, a single file "s" under "secret", a folder "M" of three files under the master password, then "r" and "z". It selects p, s, m, r and z, sets a default password and the master password, and runs decryption with a given window size. The test runs the one-by-one baseline, expects 12 order entries and counters {11, 8, 3, 0, 0, 0}, and notes that "z" is never reached. The states list then expects partly-failed for P, succeeded for s, and so on.

What is missing is a second file sharing the password of "s". The password the user types when "s" prompts should be remembered and tried on later files, so a file "t" encrypted under "secret" ought to open without another prompt. I add "t" to the selection directly after "s", which makes sure the remembered password is already known when "t" comes up in the one-by-one order. I also note in a comment that no prompt is expected for it.

With one more file succeeding, the baseline grows by exactly one: order size becomes 13, and the first two counters become 12 and 9, the rest unchanged, "z" still unreached. The states vector gets an extra succeeded entry after that of "s". The other window sizes are compared against this baseline, so they pin that a window large enough to put "s" and "t" in flight together still ends with "t" succeeded and no extra prompt. The prompt script driving this scenario probably needs a look to confirm that it answers only once for "secret".